Choosing a font, dropping a grid cell onto the find box, or anything else that reads the current grid cell converts the whole message to display text. A message megabytes long makes this slow. These callers need only the cell's beginning, so only that should be converted.

Today Grid_Font_Command, the find box's drop handler and the Current_Cell override all call G->Cells for the current row, and that builds the full display text. Cutting that result afterwards saves nothing, because the conversion has already run. I am adding one helper that returns the current row's cell in a given column. With Chars below 0 it returns the whole cell; otherwise it returns at most Chars + 1 characters, where the extra character tells the caller the text was cut. It takes the row key and reads through Main_Cell_Text with the limit, so only as much stored text as needed is converted. Rows without a key still fall back to Cells. A missing grid, a column out of range, or a row out of range gives an empty string. The shared take size is 64 K plus 8 because a \n escape shows twice as wide as it fills.

The stored-prefix logic in Message_Cell_Part moves to Message_Display_Beginning so other callers can share it. Tests should pin four things: a short cell equals Cells exactly, a long cell equals the first Chars + 1 characters of the full display, out-of-range input gives an empty string, and escapes split at the cut are left out.